Ending a run can hang when an FTP server is slow to answer QUIT while a handle's connections are closed. Performs now run through a multi handle, so each easy handle needs its connections kept between its own performs, shared with no other handle. When the handle is destroyed, those connections must be closed, waiting at most about a second for a server's QUIT reply.

Today the easy-handle deleter only calls curl_easy_cleanup. Once CMyInternetSess::Perform drives a handle through a multi handle, the connection cache belongs to that multi handle, not the easy one. So the easy cleanup alone leaves the connections open, and nothing frees the multi. I plan to give each easy handle a multi handle of its own, made on first use and stored as the handle's CURLOPT_PRIVATE pointer. That keeps reuse per handle, as curl_easy_perform's own cache would, without one global multi mixing handles. It also means any other code that relies on CURLOPT_PRIVATE needs a look, since this takes the slot over. MultiOf returns null when allocation fails, and callers should probably handle that.

In the deleter, I set CURLOPT_SERVER_RESPONSE_TIMEOUT to 1 second on the handle. I then add it to the multi and remove it again, because the connections are closed at multi cleanup under the bound of the handle added last. If the add fails, I skip the remove. I free the easy handle first and the multi after it. A handle that never got a multi is just cleaned up as before. A test should show that destroying a handle whose FTP server never answers QUIT returns within about a second, and that two performs on the same handle reuse one connection.